The main window is awkward from the keyboard and with double-clicks. The server list never takes focus, so rows cannot be chosen with the arrow keys, connected with Enter, or given their menu with the menu key or Shift+F10. A quick double-click on the user name or picture can open the personal window twice. On desktops that report every tray click as a single click, the hidden window can never be brought back, because only a double-click does anything today. Each of these should work the way a mouse user would expect, and the tests should hold that in place.

Today the tray test states the current contract. A single click (Trigger) does nothing. A DoubleClick hides a shown window and shows a hidden one, and a minimised window comes back in its normal state. That breaks on desktops that send only Trigger: a user who hid the window to the tray has no way back. I want a single click to always bring the window back and a double-click to keep toggling. Some platforms report a double-click as a Trigger followed by a DoubleClick. If the click acts and then the double-click toggles, the window flashes up and goes away again. So clicks that come within the application's double-click interval have to count as one gesture. A click long before a double-click must not count toward it. The tray handling in the window code probably has to remember the time of the last click for this. I still need to look at how it is written now.

To test this I can use a table of cases: the starting state (normal, minimised, hidden), the sequence of reports, whether they fall in one gesture, and the expected visibility. Each case gets a fresh MainWindow so no pending click leaks from one case into the next. I can control timing without sleeping by setting QApplication::setDoubleClickInterval to 60000 for "one gesture" and to 0 for "long before", then restoring the old interval at the end. Every case also checks that the window is never left minimised. The old TrayIconMenuAndDoubleClick keeps only its menu checks and becomes TrayIconMenu.

For the user label and picture, the personal window opener is injected through SetPersonalWindowOpener. The risk is re-entrancy. While the window is still fetching the profile, the event loop runs, and the second press and release of the double-click arrive. I simulate that from inside the opener by sending mouseDClick and mouseRelease once. Exactly one open must result. A later click must open it again, so the guard has to reset once the window closes and must not block for good.

The server list is the larger piece. ServerListView uses Qt::NoFocus, and its contextMenuEvent ignores anything that is not a mouse event. I switch it to StrongFocus and turn off tab key navigation, so Tab leaves the list instead of walking its cells. keyPressEvent sends Return and Enter to the same rowDoubleClicked signal a double-click uses. The menu key, and F10 with exactly the Shift modifier, open the menu at the selected row. F10 alone does not. A keyboard context-menu event does the same and anchors the menu on the selected row's cell instead of on the pointer, scrolling that row into view first. With no selection, none of these do anything. One subtle point is focus arriving by the keyboard with no row selected. The current index is not shown as selected, so the first Down would skip the first row. focusInEvent therefore selects the current row unless focus came from the mouse.

The keyboard test fills the list through ApplyRows and uses a connect handler and one menu entry. It makes the window active, tabs from the navigation and expects row 0 to be selected. Down, Down, Up should land on row 1. Return and Enter should each connect to row 1. Each menu key should emit rowMenuRequested for row 1 at a point inside that row's global rect, with the menu visible. After clearSelection, nothing should happen. Finally, Tab should move focus out of the list.

Last, the side navigation. Taking focus by Tab must not choose an entry. Choosing an entry triggers the sign-in gate and a re-login, so a stray selection on focus would cause real work. The test checks that currentRow stays -1 and nothing is gated or re-logged. Then two Down presses should act as two clicks: first the servers entry, then finance. That means one gated entry, two re-logins while on page 0, and a single load once things settle.